The kalibro sources all sit in one flat folder, so includes such as "kalibro_texts.h" or "write_confirmation.h" give no hint of what role a header plays. The code should be grouped into forms, widgets, commands and shell areas, with every include naming its area, so the layout is easier to navigate.

Right now the head-form source includes its own header and its helpers by bare name. That means device_text_edit, file_error, kalibro_texts, texts_file, window_placement, windows1250 and write_confirmation all resolve from one flat include root. Other files in the app do the same. I'm splitting the tree by role: dialogs like frm_head and write_confirmation go under forms, reusable editors like device_text_edit go under widgets, texts_file goes under commands, and the shell gets the cross-cutting pieces such as file_error, kalibro_texts, window_placement and windows1250. Every include has to carry its folder prefix.

I'll keep the include root at the app directory and use prefixed paths. Adding each subfolder to the include path would be the other option, but it would keep the ambiguity I'm trying to remove. This is a pure rename apart from the automatic-closing read-back in service_commands, which now goes through session.values() instead of the vDDate label, so behaviour elsewhere shouldn't change. Every includer needs updating, including the texts_file test. The build files probably need their source lists and include directories adjusted too, which still needs a look. The main check is that the full build and the existing tests still pass.